The headless runner reaches straight through Monitor into its internals. It calls adapter() to check for ended input, dialogues and abandonment. It calls trips() for the save error and the file path, runLog() to close and read the log, and vehicle() and settings() to build the status line. So any change inside Monitor breaks this host and the window too. Monitor should be a run-level service that hands each host only the narrow interface it needs. The headless runner should then work through those operations alone, and its output and exit behaviour should not change.

Right now runHeadless and its helpers treat Monitor as a bag of owned objects. statusLine takes a non-const Monitor&. It reads m.vehicle() for the live values and m.settings().MetricUnits for the unit choice, and it reaches m.runLog() for the file base and the row count. saveTripWithRetries takes the whole Monitor just to call saveTrips() and to read trips().saveError(). The watch timer and the status timer reach through monitor.adapter() for inputEnded(), dialogueInProgress() and abandonDialogues(). Shutdown closes the log through runLog().close() and prints trips().path(). Every one of those accessors pins the adapter, trip store and run log types into this file.

Monitor is moving under run/, and it now implements small interfaces: RunControl, TripKeeping, LogKeeping, DashboardFeed and Ticks. Each forwards to the part it owns. Monitor keeps inputEnded, dialogueInProgress and abandonDialogues as RunControl calls. It has liveValues() in place of vehicle(), logs() and closeLogs() for the run log, and saveError() and tripFilePath() for the trip store. So this file first needs its includes pointed at run/Monitor.h and run/qt/MonitorTimers.h. Then every reach-through is swapped for the matching forwarding call. MainForm gets the same treatment: it moves to closeLogs(), setDialZoom(), restartSilenceWatch() and saveError().

For statusLine I make the Monitor parameter const and pass metric in as an argument instead of reading m.settings(). The caller already holds the settings object, so settings.MetricUnits goes in directly. The status line stays a read of run state plus a formatting choice owned by the host. It still calls isRunning() and liveValues(), and through logs() it uses isOpen(), fileBase() and rowCount(), all of which are const. I considered having statusLine take only a DashboardFeed or a RunControl. But it needs the log as well, and the function is local to this file, so a const Monitor& is simpler. saveTripWithRetries, on the other hand, only saves and reports, so it can take a TripKeeping&. That is the point of the interfaces, and the Monitor converts implicitly at the call site.

The behaviour must not move. The retry loop still tries three times with a one-second sleep and the same "trying again" message. The stop check still runs every 50 ms and abandons dialogues before quitting. The status timer still skips while a dialogue is in progress or input has ended. Shutdown still stops acquisition, closes the logs and then checks hasTripToSave before saving. The exit path that returns status when nothing started and no stop was asked for stays the same, as does the return of 1 when the save fails.

One edge case needs a look. saveError() now returns a reference to the trip store's string, and the error print happens after the retries. The message there must still be the final attempt's error, which it should be, because the forwarding reads the live store. tripFilePath() returns by value, so using c_str() inside the printf call is fine for the lifetime of that full expression. I also need to check that the MetricUnits flag I pass is the same settings object Monitor was built with, so a units change made elsewhere would still show.

A test should pin down a few things. The status line text for both metric and imperial should be unchanged, including the rows count of rowCount minus one or zero. The retry helper should make exactly three saveTrips calls against a failing TripKeeping fake and should report its saveError. Shutdown should print the trip file path from tripFilePath(). A fake TripKeeping now makes the retry test possible without a whole Monitor.